Book updates are the hot path of feature extraction, and every applied or resynchronized commit costs more than it needs to. The extractor works out the best bid and ask for each commit even when no subscriber reads them. Every order book derivation re-decides on each evaluation which kind of query it serves. Depth sums and imbalances take slower general decimal paths on ordinary books, where every size is a nonnegative whole number at one scale. Per-update latency should drop, and every output cell should keep exactly the same double bits as now, NaN cases included.

Today `commit_book_update` builds a `BookTop` with `book_top(book)` for every commit and passes it to each subscriber's `evaluate`, whatever the subscriber reads. `evaluate` then calls `reads_top_only()`, a switch over `query_.kind`, on every call for a non-imbalance query with output cells. `evaluate_top` and `evaluate_imbalances` each pull `revision()` and `changed_from_rank` from the book separately. I want one per-commit object, a `CommittedBook`, built once by the extractor and handed to every derivation. It gives out the revision and the bid and ask changed-from ranks, and it works out the top only when a derivation asks for it. Its `top_may_have_changed()` replaces the check that both changed-from ranks are above zero. The query kind becomes a `Reads` enum (`Top`, `Imbalances`, `Book`) fixed in the constructor, so the switch runs once instead of per update. `evaluate` takes a mutable `CommittedBook` because the top is cached inside it.

The plain-integer path in `refresh_totals` is the other cost. At the moment it sits inside the general walk. For each stretch it checks the sign and scale of every level, guards the stretch length against 2^32, and compares the stretch sum with `MAX_COEFFICIENT`. I am lifting it into its own `refresh_plain_totals`, which runs first on sparse sides. The per-level test becomes one comparison of `form_word()` against `plain_form(scale)`, ORed into an accumulator. That single word holds the high coefficient bits, the scale and the sign, so a match means the size is nonnegative, below 2^64 and at the best level's scale. Only `low_word()` is summed. With fewer than 2^32 such sizes the sum stays below 2^96, so the per-stretch overflow and length checks can go. I still need to confirm that a sparse side really cannot hold 2^32 levels. `form_word` reads the padding, so `ExactDecimal` needs an explicit always-zero field and a little-endian static assertion.

If a stretch holds any other size, the plain path returns false and leaves `k` at that depth. Every total before `k` is already written. `refresh_general_totals`, which is the old walk, then resumes from `totals[k-1]`. When resuming, the plain path itself refuses unless the earlier total is not overflowed, is plain, and is either empty or at the same scale. With `count == 0` the scale is 0 and every depth gets an empty total. Depths beyond the side's length are clipped with `min(depth, count)`, so the last total just repeats. The `taken == 0` flag passed to `assign_plain` keeps an empty total distinct from a zero sum. A depth's changed bit is set when `assign_plain` reports a new value or when it was overflowed before, and that overflow flag is then cleared.

For imbalances, when both totals are plain and share a scale, I pass the coefficients straight to a new `imbalance_to_double(u128, u128, scale)` rather than materialising `value()`. The `ExactDecimal` overload now calls that overload for same-scale nonnegative inputs. When the total is 2^64 or more, the new overload falls back to `imbalance_of` on values rebuilt with `from_parts`, which keeps the old results.

Other pieces have to move with this. The header gets the new signatures and the `reads_` member. `commit_book_update` builds the `CommittedBook`. Any other caller of the old `evaluate(book, top, out)` probably also needs updating and should be checked.

Tests should pin the outputs bit for bit against what the code gives today. The cases to cover are negative sizes, mixed scales within a side, a size at or above 2^64 partway down the book, a plain prefix followed by a general depth, and resuming from a non-plain or overflowed total. They should also cover empty sides, depths past the side's length, zero totals giving NaN, and equal sums giving +0. For top-only queries, check consecutive revisions where rank 0 is untouched, a skipped revision, and a resynchronization.